A script run through qvscript can allocate without limit. A runaway loop that grows strings, arrays or objects takes the whole machine's memory before the //T timeout can stop it. Users need a command-line option for the most memory a script may hold. It should have a sensible default, accept 0 for no bound, reject bad values with a clear input error, and make an over-budget script fail with an ordinary runtime error.

Today main only understands //NoLogo and //T:seconds. Any other // option falls into the "Unknown option" branch and exits 1. The host options already carry maxMemoryBytes, and the runtime charges allocations against a per-thread RunBudget. chargeSlow raises error 7 once used would pass limit, and it polls every 4 MB of work. So the front end only has to parse a value and store it. I'll add //M:megabytes next to //T and match on the lowercased "m:" prefix the same way. I'll parse with std::from_chars into a uint64_t rather than atoi or strtoul. from_chars gives no sign handling, no whitespace skipping and no locale, and I can demand that the whole remainder is consumed. That way "//M:", "//M:12x" and "//M:-1" all fail with "Invalid memory bound". I also cap the value at 2^40 megabytes. Without the cap the shift by 20 into size_t could overflow silently. The default of 512 and the meaning of 0 as unbounded need to live in the header comment and in usage. Whether 512 is really the default of maxMemoryBytes in the options struct still needs a check.

Tests should pin down several things. "//M:0" runs a large allocation fine. A small bound such as "//M:1" makes a script that builds a big string exit 1 with an Out of memory line naming file and line. Malformed and oversized values exit 1 with the input error text. The option also works in any case, like "//m:8".